Text pasted or dropped into the calculator's input box goes in exactly as it came. Characters that only look like the calculator's symbols come in unchanged, so the expression then fails to parse. Pasted and dropped text should have those look-alikes replaced, with the status bar saying what was replaced. A paste should still be a single undo step.

TMemo is a QPlainTextEdit with no word wrap and adjustable margins. Paste and drop both reach the text through the inherited insertFromMimeData, and the text passes straight through it. The header class is the natural place to hook in. I don't want it to know about look-alikes or the status bar, so I'm giving it a generic filter: a std::function stored through a setter. When the filter is empty, behaviour stays as it is now. The main form installs a filter on Memo1 that normalizes the text and, when something is replaced, writes a note to the status bar.

In the override, I pass on only the filtered plain text. HTML or other formats would still carry the unfiltered content. I hand the result to the base implementation so that replacing the selection stays one change. Tests should cover a paste, a drop, and a single history step per paste.